On Unix-like systems the default diff viewer command breaks when the install folder holds a blank, a tab, a quote or a percent sign, as a home folder like "John Doe" does. The path splits into several words, or a "%" in it gets taken for a placeholder when the template is filled. The viewer's path should stay one word of the command and keep its characters exactly. Windows should keep the plain path.

Today DefaultDiffPgm joins installDir with the Windiff executable name plus kDiffArguments in one string, and no part of it is escaped. The result is a template with "%s" slots that is later filled and split into words. So "/home/John Doe/..." falls apart at the blank, and "/home/100%s" gains a third placeholder. The remedy is to turn only the joined program path into a word of its own before appending kDiffArguments. Every "%" becomes "%%". If the path holds a blank, tab or double quote, it gets wrapped in double quotes, and an inner quote is doubled. A path with none of these stays bare, so the common case does not change. Escaping the whole string instead would break the "%s" slots. Windows returns the path untouched, since it finds programs in folders with blanks on its own.

The test skips on Windows and pins six cases: a plain path, a blank, a tab, embedded quotes, "100%s" (escaped but left unquoted), and "50% off" (escaped and quoted). Each expected string ends with the unchanged arguments. Doubling a quote inside quotes assumes the splitter reads "" that way. I still need to check that against the code that splits the command.